The fuzz entry point, along with the report import/export sources and their tests, does not follow one layout. Some lines run well past the width the rest of the code keeps to, and guarded calls and short functions are squeezed onto single lines. I want these files brought into one consistent, narrower style so they are easier to read and review. Behaviour must not change at all.

The fuzzer body reads report sources and legacy reports from the input lines, builds report, linear or grid text when the guards allow it, and merges two keyed CSV halves split at the first NUL byte. Logically this is fine. The problem is layout only. The if statements keep their guarded call on the same line, and the MergeCsvLines call with its two nested KeyCsvLines arguments runs far past a reasonable width. The sibling tests and the report source show the same habits, with one-line function bodies and long initializer and EXPECT lines. The fix is purely mechanical. I'll put every guarded call on its own indented line, break the MergeCsvLines call after its opening parenthesis with the braced list indented beneath, and apply the same rules elsewhere. This is probably best done by tightening the formatter settings and reformatting, rather than by hand-editing a few spots, so that later edits stay consistent.

No expression, argument, comparison or bound may change. That includes the cut computed with std::min over find('\0') and size(), and the "F.CSV" names. The checks afterwards are that the fuzz target and the tests still build, the existing import and export tests pass unchanged, and the formatter reports nothing left to fix.